The C++ sources of the settings and registry-store code are laid out in mixed, hand-made styles. Namespace and class braces sit on the same line, short functions are squeezed onto one line, wrapped arguments are aligned under the opening parenthesis, braced initializers have no inner spaces, and include order varies from file to file. Every edit therefore brings layout noise into review. The wanted outcome is one consistent layout across these sources and their tests that a formatter can reproduce and keep, with behaviour left exactly as it is.

The settings helpers GetAllSettings, GetSetting, SaveSetting and DeleteSetting each resolve a store through storeOr, open or create the key under HKEY_CURRENT_USER at the path built by sectionPath, and rely on OpenKey to close the handle on every way out. None of that logic needs to change. The problem is layout only. Namespaces open with the brace on the same line. sectionPath is a single-line function. OpenKey is brace-initialised as key{*s}. Long calls such as the RegCreateKeyEx call inside SaveSetting are wrapped with continuation lines aligned under the open parenthesis. The registry store sources, its header and the tests follow the same mix, and their includes are grouped differently in different files.

I want a single formatter-driven style applied to all of these files at once, not fixed piece by piece as files are touched. Fixing it piecemeal would keep two styles alive for a long time, and every behavioural change would carry unrelated whitespace churn. The target style puts namespace, class and function braces on their own line, expands one-line functions, puts spaces inside braced initializers, and gives wrapped arguments a fixed four-space continuation indent rather than alignment. When a parameter list overflows but fits whole on the next line, the style breaks right after the opening parenthesis. Switch case labels get their return on the following line. Includes are sorted, with project headers ahead of the Qt and standard ones.

The include reordering is the one part that is more than whitespace. Moving a project header such as the export header ahead of the Qt headers changes what each header sees first. I still need to check that every header involved is self-contained, so the sorted order does not break the build or quietly depend on an earlier include. Apart from that, I have to confirm that no token changes. Wrapped EXPECT_EQ calls in the tests keep their streamed message after the wrap. Initializer lists and the row tables keep their values, including the error codes paired with malformed paths. Enumerator values in the value-type enum stay the same when it is split across lines.

No new test is needed, because behaviour does not change. The evidence is that the code still compiles and the existing registry-store and settings tests still pass unchanged. Those tests cover case-insensitive key names, malformed paths refused with ERROR_BADKEY, limits on value size and value-name length, and leaked handles. Running the formatter a second time should produce no further changes, which shows the layout is reproducible and will hold on later edits.